When a web request's address, or a redirect's target, has a host name outside ASCII or a percent-encoded host that decodes to odd bytes, the bytes that reach the server's Host line are not reliably what the address meant. A GBK or UTF-8 name should be sent in its IDNA form. A host that decodes to anything other than letters, digits, "-" and "." should never be sent: a direct request should fail with the usual 701 URL-parse status, and a redirect to such a host should not be followed, leaving the redirect answer as the result.

Today `Describe` copies the host from the curl handle, lowercases it and accepts it as long as it is not empty. It does no IDNA conversion and does not check which bytes the decoded host holds. So a name outside ASCII, or one hiding a control byte behind a percent sign, goes on toward the wire as curl happens to treat it. The same path serves both `PrepareAddress` and redirect resolution, so redirects share the gap.

I want the host turned into its wire form in one place: IDNA via libidn2 from UTF-8, so the process's locale plays no part, then refused unless every byte is a letter, digit, "-" or ".", with IPv6 literals let through. Where the converted form differs from the decoded host, it is written back into the handle so the request URL carries it too. I could leave IDN handling to curl, but its outcome depends on how curl was built and on the locale. Checking bytes only at the request layer would be too late to give the 701 status or to refuse a redirect cleanly.

The Url unit tests cover the conversion itself. This file needs an end-to-end check of what the server actually receives, and I expect it to need four cases. A GBK name must arrive as "xn--fiq228c.localhost" in the Host line. A percent-encoded 0x7f in a direct address must give the 701 status and send nothing. A redirect from 127.0.0.1 to a UTF-8 name must reach the second request with the same IDNA Host. A redirect to a control-byte host must leave "moved" and "302 Found" as the result, with only the first request logged. Using names under .localhost lets the test reach the loopback server without DNS, which I am relying on the resolver to honour.

The server's port is only known once it is built, so the table carries a "{port}" placeholder. The server's handler captures the port by reference, and paths, Location values and expected requests are all filled in through `ReplaceAll`. Any request starting "GET /r " gets the redirect answer, and everything else gets the page. Comparing the server's full request list is what proves that a refused host sends nothing at all.